The main window has no drag-and-drop target list for palette items, and it has no way to refresh its UI when the selection changes. Tool-palette items should be draggable onto the window. Selection changes should route through a single UI refresh. Paste status and info-bar hooks need to exist so the rest of the window can be wired up.

Right now the MainWindow constructor is empty. Its only behaviour is the step timer, which calls CircuitChild::step() while the deque is non-empty. To accept drags from the tool palette, the window needs a list of targets it can offer to the drop widget. I fill m_DragTargets in the constructor with a plain "STRING" entry and an "application/x-gtk-tool-palette-item" entry, both with info 0 and no flags. Doing it once at construction, rather than each time a drop destination is set up, means any widget can reuse the same vector. The member probably still has to be declared in the header.

I also add updateUI, on_selection_changed, update_paste_status and open_infobar. Three of them stay empty for now, because the actions, status bar and info bar are built along with the rest of the window. on_selection_changed forwards to updateUI, so later refresh logic only needs to live in one place. The header needs matching declarations. A test should check that the constructor leaves exactly those two targets in order, and that a selection change calls updateUI.